The test suite still exercises the standalone 15-bit random generator (seedRandom, nextRandom, RandomMax) directly, and in another file the spiral-order fallback for picking a free cell. Those tests should go so the suite covers only behaviour the engine is meant to keep exposing.

Right now the Random test seeds with 42 and draws 1000 values. It asserts that each is at most RandomMax, that OR-ing them all together equals RandomMax, and that reseeding with 42 replays the same sequence. That test is tied to the generator's public surface and its exact 15-bit range. If that surface goes away or stops being promised, the test either fails to build or pins a contract nobody wants. I could rewrite it against some other entry point, but what actually matters downstream is reproducible Zobrist keys. The Zobrist tests just above, ending with SameSeedSameKeysNewBoardNewKeys, stay in place and already cover that.

The Decide fixture in the other file loses its test of firstFreeSpiralCell for the same reason. I still need to check whether the remaining Zobrist tests call seedRandom themselves, and whether the file's includes still need the random header. After that, the whole suite should build and pass.